The prompter interface has its own one-line text entry call. It shows a stock Qt input dialog, separate from the program's own string input box, and tests answer it through a dedicated input entry in the scripted prompter. The program should have one way to ask for a line of text. Tests should drive that real string input form the way they drive any other modal window, so that what they check matches what users see.

Today Prompter declares inputText(caption, prompt, initial). QtPrompter builds a QInputDialog for it with the OK and Cancel texts, and ScriptedPrompter records it as PromptKind::Input and hands back a queued optional string. The program's string input box, InputString from FormDialogs (a TFormDialogs dialog), runs as a modal window through the prompter anyway. That leaves two paths for the same question, and the Input kind only exercises the stock dialog. I'm dropping inputText from Prompter, QtPrompter and ScriptedPrompter, dropping Input from PromptKind and kindName, and dropping the QInputDialog include. Any remaining callers of inputText still need a look; they have to move to InputString.

I'm keeping answerText so existing scripts read the same, but it becomes a modal answer. It casts the QDialog to TFormDialogs. If the cast fails, it adds a test failure naming the window title and leaves the dialog alone. A nullopt answer rejects the dialog. Otherwise it puts the text into Edits and accepts. The prompter test should call InputString with caption "行号" and check three things: it returns true, the line comes back as "A12", and the recorded prompt is Modal with that caption. The comments describing what gets recorded and what passes through the prompter also need to lose the separate input box.